Importing a calendar file puts an event into a day file whenever one reminder can hold its date, time and text. The export of that reminder then drops the event's UID, alarms, end, notes and location. Exporting back into the source calendar makes a second copy of the event instead of finding the original. An import should send such events whole into the events folder and keep day files for events whose export gives back everything.

Today `place(group)` makes one choice for every caller. An event goes to a day file when a single reminder record holds its start, its one-day or yearly repetition and its text. That works for the sync, because the server's copy keeps the body and UID of each downloaded event, and only what the reminder changes is patched. An import has no such copy, so whatever the record cannot hold is lost. I'll add a `Beside` argument to `place`, defaulting to `serverCopy` so the sync and existing callers keep today's behaviour, and have `importCalendar` pass `Beside::nothing`.

With nothing beside, the day file is allowed only when the event's UID is absent or is the export's own form (numbers and dashes before "@furrowbook"). The only alarm allowed is the export's display alarm at the start, carrying the summary, on a timed event. Beyond that only bookkeeping and empty or default properties may appear. Tests should pin these accept and reject cases, including a look-alike UID, an alarm before the start, and an alarm on an all-day event.